A player the host kicks goes back to the title window, but its address stays refused for the rest of that session. If the same running copy tries to join the same session again, the host never hears it, so it cannot get back in even though it did leave. A kicked player who has really left should be able to join again like any newcomer: be greeted into a row, chat both ways, pick its survivor again, and be kickable once more. The session's player count should drop at each kick and rise at each rejoin, because the browser shows that count to everyone.

Today `kickPeer` looks up the player's address and appends it to `kicked`, a plain list of addresses kept for the whole session. `isKicked` walks that list, and a matching address is dropped. When the master server later sends `RemovePlayer`, `onRemovePlayer` erases the peer and always passes the packet on to the game with `queueMaster`. Nothing ever takes an address out of `kicked`. So a kicked copy that obeys, returns to the title and joins again from the same address is still treated as kicked. The master server admits it, but the host ignores its greeting and its chat.

The fix needs a point at which a kick stops applying. The master server's `RemovePlayer` for that player id is the right one, because it means the copy has left the session and any later join is a new one. I will change `kicked` to an `IntPointerMap` keyed by player id, and erase the entry in `onRemovePlayer`. I could clear the whole list, or match on address, but both would also free a kicked copy that never left and still holds its seat on the master server. Keying by id keeps such a copy unheard while still letting a true leaver back in. `isKicked` keeps matching on address; it just reads the map's values.

One edge case is the game itself. At the kick, `queueRemovePlayer` already told the game, and the row was freed then. If the later `RemovePlayer` were forwarded too, the game would hear of the same player's going twice and find its row already free. So `onRemovePlayer` will remember whether it erased a kicked entry, and skip `queueMaster` in that case. A second leaving, after the player has rejoined, is no longer marked as kicked and is forwarded as usual. The rejoining copy probably gets player id 1 again, so this ordering matters: the erase must happen on removal, before the new join. The header comments on `kickPeer` and `kicked` will change to match.

The unit test for the client is renamed and extended. After the kick, a `RemovePlayer(1)` delivers nothing. A new punch-through, id and chat from the same address are then heard, and a second `RemovePlayer(1)` is delivered as "master 411".

The end-to-end session test should show the same behaviour with real copies. After B looks at the credits, B joins again from the same running copy. I will move the join steps into a `joinFromTheTitle` helper. It takes the count of master "joins game session 1 as player 1" lines expected so far, since that line now appears twice. The test then checks several things. A `sessionCountIs` helper has the intruder peer send "list" and looks for "Night/N/" in its "heard master 409" output; it should read 2 after each kick and 3 after the rejoin. Both copies should show rows 0 and 1 as taken next to a free row 3. The intruder should hear B's name in the host's rows.

Chat should pass both ways. B's line is checked through red pixels on the host and a relayed "peer 4" at the intruder. A's line needs a new `bluePixels` count on the joiner's chat, because the host's light blue is not caught by the existing red and green checks. B should then be able to pick Char1 again, which shows up on the host's row and in the rows the intruder hears. Last, a second kick should return B to the title, free row 1 on the host, and bring the count back to 2.